On Windows the game keeps the high-score record only in the Windows directory or in the player's own folder. Administrators want to name the record's folder by policy, so that a lab's PCs can share one record and a restore tool leaves it alone. The game should make the files there on first use. When the folder cannot be used, it should say why instead of failing obscurely.

Today recordDirectory on Windows picks the Windows directory when the installer's files are usable, or else the player's own folder. recordFilesIn passes Layout::Own to WindowsRecordFiles for anything not prepared. A missing file then reads "manca (lo prepara il programma d'installazione)", which is wrong for a folder on a server that is down. I'll check the RecordFolder policy first and use that folder as a made-on-first-use directory. I'll rename the layout to MadeOnFirstUse, since it is no longer only the player's own. For that layout, a missing file or a network error means the folder cannot be reached, so openingProblem has to report it that way.

The platform needs sharedRecord_ to mark that every player's record is involved, in the Windows directory or the policy's folder. It also needs outOfReach_ for a policy value that is not a complete folder path. openRecord and saveRecord return that problem before touching any files. useOwnDirectory must reset both, or a later choice could inherit a stale problem. Tests should set the policy under HKLM and check two cases: a reachable folder gets its files made, and a relative or unreachable value gives its explanation.